The runtime's file layer carries more surface than the language runtime needs: a documents location derived from XDG_DATA_HOME, a file size query and a read-whole-file-as-string helper. These are probably unused by callers but still have to be maintained and tested. I want them dropped, with the remaining file behaviour unchanged: library and temporary locations, case-insensitive read-only assets, and write semantics.

FileLocations::defaults currently resolves documents from XDG_DATA_HOME, alongside library under HOME's .config and temporary under HOME's .cache/zemtra/tmp. The file object also exposes Size and ReadString. The tests exercise all three: the locations test injects XDG_DATA_HOME as "/data" and expects documents to be "/data/zemtra/", the assets test checks Size on a mixed-case name, and the write-failure test reads the untouched asset back through ReadString. Once the runtime no longer provides these, those assertions would not compile, so they go. I keep the remaining coverage as it is. The lookup still returns a relative XDG_CONFIG_HOME, which must be ignored so library falls back to HOME. Exists must still match "WordList.TXT" case-insensitively, OpenOutput on assets must still raise the read-only reason, and the failed write must still leave "1\n" on disk, checked through readFile rather than the runtime.

I could keep the documents field and just stop testing it, but that leaves dead API. Removing the field means any other code that reads defaults.documents, or calls Size or ReadString, needs a look and an update. Stubbing the XDG_DATA_HOME lookup is no longer needed, so the lambda stops answering for it.